The PNG reader and writer in the raster library still report failure the old way. They return a bool and fill a std::string passed in by pointer, and ReadPng also takes an output Bitmap. Other parts of the project have moved to returning a status or a result value that carries the error message. Because of this mismatch, every caller has to declare an error string and an empty bitmap and keep them straight. The PNG functions should follow the same convention. Callers, including all the PNG and golden-image tests, should read naturally, and failure messages should still name the file.

Today WritePng takes a bitmap, a path and a std::string* and returns bool. ReadPng takes a path, a Bitmap* and a std::string* and returns bool. The header says both return false and explain why in *error. The PNG tests follow that shape. The round-trip test declares an error string and a default Bitmap to read into. The failure test seeds a Bitmap(2, 2, 5) and checks that a failed read leaves it untouched. The write-failure test reuses one error string and clears it between its two cases.

I want WritePng to return frosty::Status and ReadPng to return frosty::Result<Bitmap>, with the header pulling in frosty/status.h. This matches the direction taken elsewhere; TakeScaleOption and ParseDrive are getting the same treatment. A Result makes the bitmap and the error one object, so no partial output can leak to the caller. For that reason the "untouched" assertion in the failure test goes away rather than being translated. A failed read has no bitmap to inspect, so the test only checks that the Result is false and that error() contains the path. The header comment should state the message form, "cannot write PATH: ..." or "cannot read PATH: ...", so the path check has something documented to rest on.

In the round-trip test, both steps get ASSERT_TRUE with the error() streamed, and then *back is compared to the original. The write-failure test becomes two separate Status values, one per case, so clearing a shared string is no longer needed. The unwritable-path case must still mention "/nonexistent-dir/x.png". The empty-bitmap case only has to be false with a non-empty message. Each parameterized bad file stays covered: a missing file, and content such as a file that stops right after its signature.

Every caller changes in step. The golden tests bind a const reference to *read. The replay tests read actual and expected into two Results. The helper that reads a picture uses value_or(raster::Bitmap()) so it still returns something after EXPECT_TRUE fails. The drive runner moves the canvas out of the Result only on success and keeps its ADD_FAILURE message otherwise. Any remaining callers of the old signatures probably still need a search before this builds.